Steering in the arcade fly-combat scene turns the whole star field one cell at a time. Today that work walks every cell individually, because the field keeps all 11 planes of a cell side by side and the stars of plane 0 are spread out with gaps between them. The field's memory should be arranged plane by plane, so that the star field is one compact block and a steering step moves whole runs of cells at once. What steering, drawing and layout do must not change: the same wrap-around at the edges, the same draw positions and the same total allocation.

The field is currently an array of 410 blocks of int32_t[410][11], indexed ArcadeField[i][j][plane]. Only plane 0 holds the stars. The helper Cell(i, j) returns ArcadeField[i][j][0]. SteerRight and SteerLeft save one edge column into a temporary array, shift every cell of every column by one in i, and write the saved column back on the far side. SteerUp and SteerDown do the same along j inside each i. Every one of those reads and writes jumps 11 ints through memory, so each steering step touches the whole allocation one int at a time, and none of it is contiguous.

The cause is the layout, not the algorithm. If I store the field as ArcadeField[plane][i][j], with one int32_t[410][410] plane repeated 11 times, then plane 0 becomes a dense block. A fixed i is then a contiguous run of cells j. The total size stays the same: 410·410·11 ints either way. So kArcadeBytes becomes sizeof(ArcadePlane) * 11, CreateArcadeField casts to the new type, and the header comment explains the new order. Everything else that indexes the field has to be reordered too. That includes the scene setup, which writes stars into [0][i][j] and the plane-1 marker into [1][5][5]. It also includes the test helper that collects plane 0 and the star-field and layout tests. I still need to search the project for any other [..][..][plane] access, because the compiler will accept a mis-ordered index silently.

With rows contiguous, I add a small accessor that returns ArcadeField[0][i] and a byte count covering FieldCells ints. Left and right steering become row copies. I save one row, memcpy each neighbouring row over the current one in the same order as before, and put the saved row back. Those copies never overlap, so memcpy is fine. Up and down shift inside a single row by one element, so source and destination overlap. Those calls must be memmove over FieldLast elements, with the saved end value written into the opposite slot afterwards.

I considered keeping the data still and scrolling with a moving origin offset. The file header, however, says cell [i][j] is always drawn at (10i, 10j) and the field slides under the ship. The draw code and tests depend on the data really moving, so I keep that and only make the moving cheap.

Edge cases: each row has 410 slots but only FieldCells of them are used. The copies cover only that count, so the tail slots beyond it are never read or written, and their contents do not matter. Steering still moves plane 0 only; the other planes, including the plane-1 marker, stay put as they do now. The wrap must stay exact, so nothing is lost or doubled. DrawArcadeField reads Row(i)[j] with the same view bounds and kind checks as before.

The tests should pin the new indexing and the unchanged behaviour. A star at [0][0][5] should go to [0][400][5] after SteerRight and come back after SteerLeft. Steering up from j 0 should wrap to j 400, and steering down should shift by one. A full turn, or two opposite steps, should leave the field exactly as it was. The view should still draw each kind at ten times its cell and skip out-of-view cells, unknown kinds and negative kinds. A check that a non-zero plane is not disturbed by steering would catch a wrong plane in the row accessor.